When applying a skill, the archive download is judged only after its body has been read in full. If the gateway answers with a non-2xx status and the body then breaks off, the user sees a generic network error instead of "下载失败 HTTP 404 Not Found：<url>". That hides the real cause, such as a missing archive. The status of a failed download should always be reported with its address, whatever happens to the body. A genuine network failure on a successful reply should still surface as a network error, and nothing should be unpacked or recorded in either case.

Right now cmd_apply_skill fetches the archive through the shared get helper. That helper sends one request and hands back the whole http::Response, body included, and only then does the command check is_success on the status. If the transfer fails partway, the send result is an error. TRY passes it up as a network error before the status is ever looked at. So a 404 whose body breaks off turns into "网络请求失败", and the message loses both the status and the URL.

I want the status decided the moment the reply head arrives. The client request supports on_reply and on_chunk callbacks. I'll write a small download_archive helper that records the status in on_reply and returns is_success(status) from it. That way the client stops reading when the status is not 2xx. on_chunk appends into a string. After send returns, I check in this order. First, if a status was seen and it is not a success, I return the API error, formatted exactly as the command formats it today. Second, if send failed, I return a network error with the client's text. Otherwise I return the body. The status != 0 guard matters: a connection that never produced a reply head has status 0, and it must still come out as a network error, not as "HTTP 0". I could have changed get itself, but the catalogue fetch uses it too and has its own message. Keeping the streaming logic next to the archive download avoids changing the catalogue path. is_success has to move above these helpers so both can use it.

The rest of the command barely changes. The archive becomes a std::string rather than a response, so the span over the bytes uses archive.data() and archive.size(). The early returns still happen before the codex home is touched, so no folder is removed or created on failure.

Tests should cover three cases. A plain 404 names the status and the percent-encoded URL. A 404 whose body is dropped gives the same message. A dropped transfer on a 200 reply starts with "网络请求失败: ". In all three, neither the skills folder nor the applied-skills file should exist afterward. The test fixture probably needs a way to inject a status on a dropped fault. It should also build archives from a shared zip helper.